The viewer panel's window can be resized, but the graphics device keeps the back buffer at the size it had when it was created. After a resize, the picture no longer fills the window, or it is drawn at the wrong scale. The device needs a way to resize its back buffer in place, with the viewport going along with it. Textures, declarations and the other objects made before the resize must stay usable. A device test should prove this works.

Right now the device's back-buffer size is fixed at creation. Direct3D 9 would handle a new size by resetting the device, which throws away every object in the default pool. Our front end doesn't need to do that. So I'm adding a ResizeBackBuffer entry point that takes the new width and height. It refuses sizes of zero and anything over 16384 a side. It also refuses a call made inside BeginScene/EndScene, and treats a resize to the same size as a no-op. Otherwise it resets the viewport to cover the whole new buffer and hands off to a backend hook. Whatever the buffer held before is lost.

The refusal cases belong with the other refusal tables. In this fixture I want a positive test. For two different sizes, in turn, I resize, then bind the previously created skin declaration to show that objects survive, clear to green, and read the pixels back. Two things must hold. First, the reported width and height must equal the size I asked for. Second, the very last pixel must be green; that catches a viewport or clear still clipped to the old size. Using a wide size first and then a square one exercises both growing and shrinking. The test needs `<utility>` and `<vector>` for the pairs and the pixel buffer.